When gnat3 starts on a display that passes its own pre-start check but that Qt then cannot open, Qt prints a fatal message and aborts. Examples are a remote DISPLAY, or an X server that stops answering. The program should instead print the same kind of one-line hint it gives for other display problems and exit with code 2, not crash.

Today main runs check_display before building the QApplication, and that covers an unset DISPLAY or a local server that doesn't answer. A name with a host part isn't checked there, though. A server can also vanish between the check and Qt's start. In either case QApplication's platform plugin fails, and Qt emits a QtFatalMsg and aborts. The user gets a core-dump style exit instead of our hint. I can't predict every such failure before Qt starts, so I'll catch Qt's own fatal report. I'll install a message handler just around the QApplication construction and remove it right after, so normal logging afterwards is untouched. On QtFatalMsg the handler writes a hint built from DISPLAY's value and calls std::_Exit(2). That avoids running destructors inside a half-built Qt. Every other message is passed through qFormatLogMessage so it reads as Qt would print it. The hint text belongs next to missing_display_message, which means adding display_failure_message there. It has to cope with DISPLAY being null or empty. A test should point DISPLAY at a host and port where nothing listens, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then require a normal exit, code 2, and stderr ending in the exact hint.